Failures outside the device, such as an unreadable settings file or standard output that cannot be written, are reported separately and always exit with the system status. Their exit code should follow from the kind of failure, reported once through the same path as port and device failures.

Today `runCommand` connects only when `inv.command->replyBudget > 0`, and if `session.connect()` fails it returns `Exit::System` outright. `run` handles an undelivered standard output by calling `io.error` and again returning `Exit::System`. So the exit code is chosen at each call site instead of from the failure, which breaks the idea that `exitFor(kind)` decides the status. I want connection gated on `inv.command->target != Target::NoPort`, since the target says directly whether a port is used. On a failed connect I return `exitFor(session.settingsFailure()->kind)`.

For standard output, I pass a `vx::FailureKind::FileAccess` failure to `io.fail`, which both reports it and gives the status. I still need to check that `connect()` can only fail after `settingsFailure()` is set. Otherwise, dereferencing it is unsafe, and port-open failures may need their own path. Tests should cover a closed standard output, an unreadable settings file, and a `NoPort` command that never connects. Each should give one message line and the mapped status.